The message-box interface still describes boxes with numeric style codes, where 16, 36 and 64 mean icon-and-button combinations, and returns numeric answer codes. Callers should instead name the icon they want and get back a plain answer, with the button set following from the icon.

Right now MsgStyle is an enum whose values are numeric codes. OkOnly is 0, Critical 16, YesNoQuestion 36 and Information 64, and each bundles an icon with a button set. MsgAnswer likewise carries the codes 1, 6 and 7. Nothing in the Qt implementation uses those numbers. It only maps the style to a QMessageBox icon and checks for YesNoQuestion to choose Yes/No buttons. So the numbers and the combined name are noise. The one real decision is the icon, and a question icon implies Yes/No with Yes as the default. I'll replace the style with MessageIcon (None, Critical, Question, Information) and the answer with Answer (Ok, Yes, No). The header comment will state the rule that questions get Yes/No, Yes is the default and Escape means No, while every other box gets OK. I'm not splitting buttons into a separate parameter, because no caller needs any other pairing.

Beyond this header, QtUserDialogs needs IconOf updated and its question test switched to MessageIcon::Question. ScriptedDialogs has to record the icon instead of a style, and its answer queue becomes a queue of Answer. Every caller of MsgBox and every test that checks a Shown style probably needs renaming too. Tests should pin down that an unscripted question yields No and any other icon yields Ok. They should also check that failure boxes are recorded as Critical and summaries as Information.